The NTX and Fox page loaders each repeat the same logic: look the page up in the pool, and only if it must be read, run the deferred header check and start again when the file has changed. I want this rule in one shared pool-level place, so loaders cannot drift apart, with a test confirming that the check runs only before a real read.

Today NtxLoadPage and FoxLoadPage each call PoolFind. On a miss they call PoolRunDeferredCheck with their own header-check callback, return on failure, and recurse when `changed` is set. The two copies match except for the callback. I'll move this into the pool module as a function that sets `*found` from PoolFind. On a hit it returns XB_OK without running the check. On a miss it runs the deferred check and returns a positive code for "file changed", so that it stays apart from the negative failures. Each loader then only has to recurse on that code. Fox still computes its `check` flag from `found` after the call, so that flag's meaning is unchanged.

The test should build a pool and load block 4. Then, with the check deferred, it should show that finding block 4 gives PoolFind's slot and runs no check. It should also show that finding block 5 leaves found at -1, runs the check exactly once, and returns the changed code only when the check reports a change. Last, it should show that PoolEndDeferredCheck reports that same change, and run the whole sequence for both outcomes.